With -j N, a download keeps its place among the N until it has fully ended, even after every byte has arrived and it only waits for the disk to finish the file. On slow disks the network sits idle while the next download waits for nothing. A download that has all its data should let the next one start, while at most N still use the network at once. Targets that fail before any download should not take up a worker. Thread creation failure should not abort the run. A "Cannot create" failure should always name the partial file.

Today GetRun::run starts min(options_.jobs, runnable) threads. Each work() loop takes the next index over all targets_ and skips those with an error. A download occupies its thread from the first request until download() returns, and that includes the final disk work. So -j bounds whole downloads, not network use. With -j 1, a file that is done downloading but slow to finish blocks the next one from starting. The bookkeeping also goes slightly wrong: targets that already failed still pass through next_, and the thread count comes from runnable_count() while the loop walks every target.

I want -j to mean "downloads on the network". I will add a small counting semaphore, NetworkSlots, set to options_.jobs, plus a SlotHold that gives its slot back exactly once. The atomic exchange on held_ guards against a double release, whether early or from the destructor. The library's JobEvents has a finishing() hook. BoardEvents will override it to release the slot, so the next waiting worker can start while this one completes on disk. Whether the library calls finishing() at the right moment, after the last byte and before the fsync and rename work, probably needs a look. Otherwise this buys nothing.

Running the work on separate finishing threads would mean splitting a job that the library runs as one blocking call. It is simpler to have more workers than slots. I will give each slot two workers, one downloading and one finishing, capped at the number of runnable targets. The network stays bounded by the semaphore and not by the thread count, so extra threads cannot exceed -j. If every worker ends up finishing at once, nothing downloads until one returns. That is acceptable because the count stays bounded.

In work(), the order matters. I acquire the slot first, then check g_signal and the next index. A worker that finds nothing left, or sees a signal, returns, and its SlotHold destructor frees the slot. That wakes the next waiter, which also leaves, so no one stays stuck in acquire(). A running download always ends, a signal included, and gives its slot back, so the wait terminates. I will precompute runnable_ in the constructor so the index only walks real downloads. Thread creation can throw std::system_error. The threads already made can share the work; if none were made, the calling thread runs work() itself instead of letting the exception escape.

While I am in download(), the no_file case loses context when the library supplies a reason: the message is the reason alone, without the file it concerns. I will always prefix t.part_name and fall back to "Cannot create the file" only when the reason is empty. In the related planning code, --force now sets replace up front, and with --no-resume a kept partial file is removed. Those changes belong to the same work but don't touch this loop.

Tests should pin down four things. With -j 1 and two targets, the second download starts while the first is still finishing. The number of concurrent network transfers never exceeds -j. Targets that fail during planning are reported once and are never downloaded. A no_file failure always reads with the partial file's name in front. An interrupt during a run with waiting workers should still end the run promptly and report the unstarted targets as before.